Several command and report modules each carry their own private copy of the same small text helpers: padding text to a column width by Unicode scalar count, and joining lines or parts with a separator. These copies can drift apart. The CLI help renderer should use one shared padding routine, so that every report aligns columns the same way.

In this file, an anonymous-namespace helper `pad` copies the text and appends spaces up to `width`, measured with `platform::count_scalars`. A longer text is left whole. `render_cli_help` uses it to align each row's left column to 38 before the description. The same body exists as `pad` in the report code and as `pad_right`/`pad_left` in the slash-command code, and the line-joining helpers are also repeated in several places. I want one implementation in the platform text module, next to `join`, and I want every caller to use it.

The shared version has to behave exactly like the local one: it counts scalars, not bytes, so multi-byte glyphs like "●" align correctly, and it never truncates an overlong label. It also does nothing when the length equals the width. I will delete the local `pad` and call `platform::pad_right(row.left, 38)`. This file already uses `platform::join`, so the text header is probably included already, but I still need to check that. The other modules need the include added. A test should pin down the help output so that rows with a description are padded to 38 scalars and rows without one are emitted bare. It should also cover a non-ASCII left column and one that is longer than 38.